When the app restarts and restores the last mark settings, or places a saved mark on the next photo, the mark comes back with the right size and place. It loses the angle and tiling it had, though, and the mark tools do not show them. The next run should turn and tile the mark exactly as it was left, and the tools should show that same angle, tile switch and gap.

Right now PlaceMarkOnPhoto takes its BatchOptions and does three things: it gets the photo's size, takes ShownWatermarkPicture, and works out the layout for size and place. It then recreates the watermark, remembers its centre and calls LayTiles. It never looks at settings.angle, and it does not copy layout->tiled or layout->gap into editor.state. So LayTiles runs on whatever tiling state was there before. I'll apply the angle first, because the size and place are those of the turned mark. I round settings.angle with std::lround to whole degrees and call SetWatermarkPicture only when that differs from state.markAngle. If the mark can't be turned that far, I expect SetWatermarkPicture reports it and the old angle stays, which is probably better than failing the placement. Then I set tiled and tileGap from the layout before LayTiles runs.

The tools need updating too. Writes from the exporter to MarkTools must stay quiet, so a new Show on MarkTools sets the angle, tile switch and gap under signal blockers. It also enables the gap box only when tiling is on. ExportCommands should wrap placement so both call sites refresh the tools. A test should pin down that after a restart the angle, mark area, tile count and the tools' state (tile switch, gap box enabled, gap value) all match, with no messages.